Two test files each define their own log hook that collects every log line as "Category: text". The copies have already drifted apart: one converts the formatted line with a static cast, the other through a `Text` helper. The tests need one shared collecting hook, so that the behaviour and the line format stay the same everywhere.

The linear file system tests declare a local `FCollectingHook` that derives from `FLogHook`. It formats each message with `FString::FormatV`, treats a null Format or Category as an empty string, and pushes "Category: line" into `Lines`. The memory manager tests carry a near-identical copy. The only difference is how the FString becomes a `std::u16string`: here it goes through the C-string pointer, there it uses `Text`, which also passes the length. Duplication like this drifts, and any assertion on the line format has to trust two implementations.

I'll move the hook into a shared test support header, "support/CollectingLogHook.h", next to the existing ScopedMalloc helper, and put it in the `TestSupport` namespace. Both fixtures then hold a `TestSupport::FCollectingLogHook Hook` and keep reading `Hook.Lines` as before. The shared version should keep the null guards and the exact "Category: " prefix, so that existing expectations still match. Using the length-based conversion is probably the safer choice. Any other test with its own copy still needs a look. The existing log assertions in both suites are the check that nothing changed.